Today, installing the service overwrites any existing registration under the same name, even when that registration belongs to a different installation that runs another program. The goal is for install to first check which program the existing registration runs. If it runs some other program, install should refuse, say which program it is, and change nothing. Reinstalling the same program must keep working.

On Windows, the install path in WinServiceManager opens the SC manager and creates the service. It never looks at what a service with the same name already points to. I need a way to ask which executable an existing registration runs. To do that, I'll open the service with SERVICE_QUERY_CONFIG and call QueryServiceConfigW twice: once to learn the buffer size and once to fill a byte vector. Then I'll take the first word of lpBinaryPathName. If it starts with a quote, the word ends at the closing quote; otherwise it ends at the first space. If the service doesn't exist or the manager can't be opened, I return nullopt. If the size is 0, the size is over 64 KiB, or the query fails, I return "?". That way the caller still sees that some registration exists.

The interface needs a default that returns nullopt. The POSIX manager reads the unit's ExecStart. The caller in the install flow compares the result to service.executable, by string and by filesystem::equivalent. On a mismatch it reports and returns kExitUsage. Note that "?" will make the caller refuse to install. Tests should cover quoted paths with spaces, unquoted paths with arguments, a missing service, and reinstalling the same path.